The command-line `goods` and `save-goods` commands each contain their own copy of the code that opens the database and reads the items of the order named by the second argument, including the "cannot read the items" error. The two copies can drift apart. The commands should share one path, so both fail the same way with the same message.

Today `goods` and `saveGoods` both create a `DbConnection`, call `openDatabase`, then call `orderItems` with `ctx.args[1]`. On a read failure each prints "cannot read the items: " plus `db.lastError()` and returns 1. `saveGoods` also calls `db.close()` before handing `ctx.folder.databasePath()` to `saveOrderGoods`, which probably opens the file itself. I want one function that does the open and the read. It fills a caller's `std::vector<TbItem>` and returns a bool. Each command keeps its own exit code and its own later work, and the helper does not decide how the command exits. Returning an int exit code from the helper would mix its job with the commands' job.

One detail needs care. `saveGoods` closes the connection explicitly before `saveOrderGoods`. With the connection local to the helper, it goes out of scope before `saveOrderGoods` runs. That only matches the old behaviour if `DbConnection`'s destructor closes the database, which I still need to check. A test should cover three things: both commands return 1 and print the same message for an order whose items cannot be read, both return 1 when the database cannot be opened, and `save-goods` still succeeds on a valid order, which shows no open connection gets in the way of the save.